The dockable document frame that sits in a docking bar or mini frame still derives straight from the MFC frame. It therefore lacks what every other toolkit frame has. A menu bar attached to it never sees its messages or commands, and a window plug-in never gets a first look at its keys. It also cannot draw the toolkit's custom caption, and its tool-window style ignores the current look. It should behave like the other toolkit frames in all of these respects, while keeping its docking behaviour, message filters and main-window accelerators. Otherwise menu bars, plug-ins and themed captions silently fail in docked frames.

Today OZWDockableFrame derives from CFrameWnd and passes every base call there: PreCreateWindow, LoadFrame, DestroyWindow, DefWindowProc and the activation handlers. In OnDestroy it tears down its bars itself with ozwframe::DestroyFrameBars before calling CFrameWnd::OnDestroy. Its WindowProc handles WM_SETTEXT and WM_NCPAINT by running CFrameWnd::WindowProc and then informing the root filter. WM_NCACTIVATE goes through its own DefWindowProc. Nothing in this class knows about a menu bar, a plug-in or a custom caption, so those features of OZWFrameWnd never reach it.

The fix is to rebase the class on OZWFrameWnd. I will update the dynamic-creation and message-map macros and route every base call through the new parent. The header then has to mark the three-argument OnUpdateFrameMenu and GetMsgFilter as overrides, because OZWFrameWnd declares them virtual. For OnDestroy I can drop the explicit DestroyFrameBars, since the frame base takes the bars and the menu bar down with the window. Keeping both would probably destroy the bars twice.

The routing order needs care. In PreTranslateMessage the menu bar and plug-in get the message first through PreTranslateForMenuBar. That call is probably also where a close from the system menu is held while the menu bar is active. Only after that come CWnd::PreTranslateMessage and the frame's accelerators for the main window. In WindowProc, OfferToMenuBar runs before the switch so that the plug-in and menu bar see every message.

Messages the switch does not handle go to FrameWindowProc, so they get the frame base's own processing. The cases that break out of the switch, such as the non-client presses handed to the holding bar, end in CFrameWnd::WindowProc. I am deliberately not using OZWFrameWnd::WindowProc there. The message has already been offered to the menu bar once, and offering it again would probably give the menu bar duplicate notifications.

The caption messages change too. WM_SETTEXT goes to SetTextWithCaption, which draws the frame's own caption when it is custom and then informs the filters. WM_NCPAINT goes to PaintNonClient. WM_NCACTIVATE uses NcActivateWithCaption when IsCustomCaption is true, otherwise it keeps the old DefWindowProc path, and the filters are informed in either case. I need to check that these helpers keep informing the root filter. The extended system commands rely on that notification, and losing it would quietly break the filter tests. PreCreateWindow still adds WS_EX_TOOLWINDOW from bToolWindowFloat. The frame base probably refreshes the shared data when the frame is made, so that flag now follows the look rather than whatever value was written into it.

The tests should pin all of this down. A test menu bar without a window of its own can consume a chosen message and take a chosen command, and the frame must honour both. A plug-in that swallows F5 must stop the key before the accelerators run. A subclass should count DrawCaption calls and override IsVisualThemeActive, which checks that the caption is drawn on WM_SETTEXT and activation when the caption is custom. The existing tool-window test has to drive the style through nStyle instead of poking bToolWindowFloat, because the shared data is now refreshed at creation. The existing tests for filters, non-client forwarding and activation must keep passing unchanged.